In the sell bill store, `modify` and `voidBill` each cram a long call onto one line. The state filter, refusal text and void code are hard to pick out when reading or reviewing. I want these calls laid out readably, in the same style as the matching order bill store code. The stores' behaviour, state checks and messages must stay exactly as they are.

Right now `modify` passes the bill place, bill number, the `checkModify` outcome and the `BillStates::inSql` filter on BILLSTATE (Editing or NotShipped) to `reopenForEdit` in one overlong line, with only the refusal message on the next line. `voidBill` likewise computes `BillStates::code(SellBillState::Void)` inline as an argument to `voidWithCopy`, right before a multi-line lambda. Nothing is wrong functionally. The problem is readability, and the order bill store has the same shape, so I'm giving both the same treatment to keep them parallel.

In `modify` I'll only re-wrap the arguments so the SQL filter and the message each sit on their own line. In `voidBill` I'll bind the void code to a local `const int voided` and pass that in, which shortens the call line. The lambda still writes VOIDSTATE from its own `BillStates::code(SellBillState::Void)`. Switching that to the local is optional, and I'm keeping this a pure layout change.

Since evaluation order and values are identical, no new test is needed. Existing tests should still show that a shipped or voided sell bill is refused for modify with the same message, and that voiding records the Void state.